The file-type filters in the open and save game dialogs are fixed English text, so a translated build still shows "Quadrell 2000 InComplete Game (*.qrl)" and "Quadrell 2000 Finished Game (*.q2k)" in English. These filter names should go through translation the same way the other user-facing messages do.

At the moment GameFileDialogs::OpenFilter returns one QStringLiteral that holds both filters joined by ";;". SaveFilter picks one of two literals: the .qrl text when ext is ".qrl", and the .q2k text for anything else. No translation catalogue can ever reach these strings. Elsewhere in the code, messages are being moved to QCoreApplication::translate with a per-class context, so I use the same call here with the context "GameFileDialogs". I don't use tr(), which needs a QObject. That keeps the approach consistent and the strings extractable by lupdate.

To avoid keeping two translatable copies of each filter, OpenFilter will build its result from SaveFilter(".qrl") and SaveFilter(".q2k") joined by ";;". The untranslated result has to stay exactly the same string, including the "(*.qrl)" and "(*.q2k)" patterns the dialog parses. A test should check that OpenFilter equals the old literal and that SaveFilter returns the right text for each extension.